The programmer's C++ sources mix two naming styles. The types and constants already follow the project style (CamelCase types, k-prefixed constants), but the device/image and HEX reader functions still use snake_case. The code has also drifted from what clang-format produces, mostly in comment spacing and table alignment. I want one consistent style that the formatter leaves alone, so a format check can be trusted and new code has one convention to copy. Behaviour must not change. The HEX and image tests must keep checking exactly what they check today.

Today the headers declare device_by_name, image_clear, image_erased_value, image_given, image_store, image_file_address, image_file_bytes and image_cell_address. The HEX reader side has hex_begin, hex_feed, hex_finish, hex_error_text and hex_format. The file-local helpers upper and pic_cell follow the same snake_case pattern. Everything around these functions is already in the other style: HexReader, HexSink, Device, Image, kHexOutside, kPicIdCell, kDevices. So the functions are the odd ones out. I am renaming them to PascalCase (DeviceByName, ImageClear, ImageStore, HexBegin, HexFeed, HexFormat and so on), static helpers included, so that nothing keeps the old spelling.

I considered keeping the old names as thin wrappers or aliases for a while. I'm not doing that. Every caller lives in this project, and two names for one function is exactly the inconsistency I'm trying to remove. The catch is that the rename must reach every caller at once. The test file calls nearly all of these functions. Its Load helper passes image_store as the sink to hex_begin, Record calls hex_format, and Dev calls device_by_name. The test bodies call image_clear, image_given, hex_error_text, image_cell_address and image_file_address. All of these have to follow, or the tests stop compiling. Any other callers, probably the command-line front end and the programming code, still need a look with a project-wide search for each old name.

The second half is formatting. clang-format wants at least two spaces before a trailing comment, with the comments on consecutive lines lined up in a column it chooses, not a hand-aligned column. That touches the field comments in Device and HexReader, the HexError enumerators, kHexMaxLine, and the comments on the Record chain in PicMergedLayout. The brace table in DevicesByNameInAnyCase gets re-aligned the way the formatter lays out its columns.

Two places must keep their hand layout. The kDevices table reads like a datasheet. In the bad-files test, the case "past the end of a 24C02" writes its record as adjacent literals ":02" "00FF" "00" "1122" "CC\n" so that count, address, type, data and checksum read as separate fields. The formatter would probably rewrap or realign both. I'll put clang-format off/on guards around just those spots rather than restructure them. The guards should stay as narrow as possible so the rest of each file stays under the formatter.

For edge cases, the renames must not touch behaviour. The case-insensitive compare keeps the same loop, only calling Upper instead of upper. ImageFileAddress still doubles ImageCellAddress for the PIC. ImageStore keeps the same HexSink signature, so it can still be handed to HexBegin. Comment text also stays as it is: it describes behaviour, such as the kHexValue rule and the word address ranges 0000h-03FFh, 2000h-2007h and 2100h-213Fh, and none of that moves.

No new test is needed, since the point is that nothing observable changes. The existing tests already pin down the behaviour I have to keep:
- the bad-file table with its error kind, line number and address;
- every line ending and block sizes 1, 2, 7 and 512;
- stopping at the end record;
- the merged PIC layout, including the half-given word at cell 1 and the word-versus-byte address table;
- name lookup in any case, including the rejected names "", "24C", "24C022", "16F84" and "24C32".

The only edits to the tests are the renamed calls and the formatting. No expected value or input record changes. After that I'll run the formatter over the tree to confirm it produces no further changes, and build and run the tests.